Game code that needs to play sounds has no sound output it can reach through the shared services bundle. The programs should hand their real SDL output to the wx services, so game code can play sounds. Tools and tests should still get a working output that nobody pulls, without linking SDL.

Today the wx services build a Services bundle from clock, timers, dialogs, windows, help and network, but it holds no audio device. The launcher creates its own device and passes it straight to its StreamPlayer, outside the bundle. I am adding an audio::AudioDevice& to Services, so every place that builds one has to supply a device. That includes the wx services, the headless test services and the on-screen frame test fixture. The wx library does not link SDL, so it cannot create a real device itself. The programs own the SDL device and pass it to a new three-argument constructor.

The old constructors must keep working, so the wx services get a NullAudioDevice member as a fallback. The two-argument form delegates to the new constructor with it, and the default constructor uses it directly. One hazard is member order: the members are constructed in declaration order, and the null device comes after the dialogs and network members. Taking a reference to it before it is built is fine, but nothing should use it during construction.

The game program's device must be declared before its services pointer so it outlives them. The launcher's player should read the device from the bundle.

A test should cover the case where the device is marked unavailable. It should check that the sound failure box appears, and that the end-of-battle picture page still closes, by its timer or by a click.